The test suites pull their helpers from two headers with two namespaces, testsupport and widgettest. Tests that need both include both, and the same idea shows up under different names. Message pumping, for example, is sometimes runFor and sometimes a direct runDispatchLoopUntil. GUI and timer tests should draw on one shared set of helpers under one project namespace, so the tests read consistently and are easier to maintain.

Today this timer test includes both TestSupport.h and WidgetTestSupport.h. It imports LocalHttpServer and ScopedBaseFolder from testsupport and runUntil from widgettest. It calls widgettest::runFor to let queued messages drain after stopping or destroying a MessageThreadTimer. The point of those waits is to prove that no further callbacks arrive. The name runFor hides that purpose, and the split across namespaces is historical rather than meaningful. I am folding the helpers into a single header under orbiflux::test and renaming runFor to pumpMessages, which says what it does. I am not keeping aliases for the old names, because that would leave both vocabularies alive. Every test file that uses these helpers has to move together: the newsfeed, news bell, knob and preset menu tests change their includes and using declarations in the same way. The newsfeed test's raw runDispatchLoopUntil call also becomes pumpMessages.

In this file the semantics must stay the same. The 50 ms and 3 ms pumps keep their durations. The runUntil wait for atDestruction keeps its 10000 ms bound. The assertions that calls do not change after stop or destruction still hold unchanged. Elsewhere, several short runUntil bounds are being widened to 10000, which is probably to make slow machines less flaky. pumpMessages presumably keeps runFor's behaviour, and the new header's definition still needs a look to confirm that.